Hint help pop-ups in the game scene get in the player's way. Once a help opens, for example the first goal's help when the opening film ends or the fireflies' help after the first firefly is collected, a click on the room does nothing until the player presses the help's OK. During the help's fade-in, clicks seem to be ignored entirely. A click anywhere outside the help should answer it exactly as OK does, so the hint is not shown again, and the same click should still reach the room. A click on the help itself should leave it open. Each help's arrow should also be checked: it should sit just above its button and point down at it.

Today `DialogHint::OnShown` starts a fade-in, plays the open sound and tells the current layout that a help opened. The help's own buttons stay inactive until the fade finishes. The help has no handling for a left click outside itself. While it is up, a click on the room is probably swallowed, and during the fade nothing about the help reacts at all. The only way out is OK, which records the hint in the player's never-show list. A player who simply tries to use the room is stuck, and after a film ends that is the most likely first action.

I want the help to take input from the moment it is shown, so I will turn on its self input in `OnShown`. The buttons can keep waiting for the fade. Then I override `OnLeftDown`. A null message returns false. The base `DialogTarnwood::OnLeftDown` gets the first chance, so a click on the help's own parts is consumed and the help stays open. Any other click calls `OnOk`, which closes the help and marks the hint just as the button would. It then returns false so the press continues on to the room underneath. I prefer this to a modal backdrop that eats outside clicks. That would keep today's friction, and routing through `OnOk` means the never-show bookkeeping and `OnHidden`'s sounds and layout callbacks all stay in one place.

The edge cases need a close look. A click on the help's text label is not on a button, so I need to confirm that the base handler claims it because it lies inside the dialog. If it does not, the text click would close the help, and the test has to catch that. A click that arrives while the help is still fading in must also close it. The press must reach the room even though the help vanishes in the same frame. Finally, when the help closes, its arrow must go away and not linger over the opened close-up.

For the scene tests I add a small `ClickNow` helper that pushes a motion, a press and a release at one point in the next frame. I also add an `OpenHelp` lookup that finds `DIALOG_HINT` showing a given hint index. Both runs give the helps up to `kHelpFrames` (800) frames, because the first help waits for the goal's thought.

The first test captures both helps as they open. It records their arrow and button rectangles: `HINT_ARROW_4` against `BUTTON_SCROLL_RIGHT` for hint 4, and `HINT_ARROW_24` against `FIREFLY_CASE` for hint 23. The index and arrow name differ there, so I keep the names as they stand. The test then closes each help through `HintManager` and triggers the firefly to bring up the second help. It asserts that the arrow does not overlap the button, that its bottom is no lower than the button's top and at most 16 pixels above it, and that its horizontal middle falls within the button's span.

The second test first clicks the first help's text and checks that the help and its arrow remain and the cabinet did not open. Once that help has settled at alpha 1, it clicks the cabinet centre. It then hides the cabinet, collects a firefly, and clicks the cabinet in the very frame the fireflies' help appears, expecting alpha below 0.5. In both cases the help must be gone, its arrow hidden or obsolete, and the cabinet layout active. The player's never-show list must read exactly 4 then 23, which pins that an outside click answers the help as OK does.